When something unexpected escapes a scan, such as a crypto library refusing MD5 under a FIPS-only configuration, memory running out, or a throw that is not an exception at all, the scanner should not die untidily. It should write exactly one line to standard error, prefixed with the program name, and exit with status 1. Multi-line library messages must be escaped so they stay on one line, like the log rows. Stop signals also need to be counted no matter which thread receives them, so that Ctrl-C or SIGTERM always ends a scan.

Today a failure that leaves the search run probably goes unhandled in the scanner's entry point. Most likely that means std::terminate, an abort status and whatever text the runtime prints, possibly across several lines, while the run's working folder stays behind. Elsewhere the run is being made to release its working folder when something escapes it. The front end therefore only needs a last resort that turns the escaping failure into one readable line and a plain failure status.

I want this as a small wrapper, runWithLastResort, that takes the program name, the body to run as a std::function<int()>, and the FILE* to write to. Passing the stream lets a test hand it a tmpfile and read back exactly what was written, instead of capturing the real stderr. If the body returns, its status passes through untouched, so 130 after a stop stays 130. A std::exception gives "morvane-scan: " plus the what() text run through escapeForLine, plus a newline. That way "Md5Init failed\nin FIPS mode" cannot split the line, and it uses the same escaping the log rows already rely on. std::bad_alloc gets its own fixed text, "out of memory", because its what() is implementation-defined and building a nice message while memory is exhausted should be avoided. Anything thrown that is not an exception, such as an int, gets "an unknown failure ended the search". All three failure cases return 1.

Signals need a second look. The pool may run several worker threads, and a SIGINT can be delivered to any of them. If StopSignals keeps its count in a way that only the receiving thread is sure to see, a stop could go unnoticed. The count should probably be a lock-free atomic written by the handler and read by received() from any thread, and SIGINT and SIGTERM should both add to it.

In this file I add a data-driven test over the four cases: no failure, a multi-line library message, bad_alloc, and a non-exception throw. Each row states the expected status and the exact text, with the escaped row built from escapeForLine itself rather than a hand-written copy. A second test constructs StopSignals, checks that received() starts at 0, raises SIGINT from a separate std::thread that is joined, and expects 1. It then raises SIGTERM on the test thread and expects 2. That pins down both cross-thread visibility and that both signals count.

The scanner's main still has to be routed through the wrapper. An end-to-end scanner test with an OpenSSL config forcing fips=yes should then see one line on stderr and nothing left in the temporary folder.